The simulator and the NMR back end recognise vertex kinds in the circuit graph by bare numbers such as 4 for a register declaration, 5 for a qubit and 6 for a clbit. The Python builder writes these numbers separately. Nothing ties the two sides together, so renumbering a kind on one side would quietly make gates be skipped. I want one shared, named definition of the kinds, used by both back ends, and a check that the builder writes the same values.

In this file, `BasicSimulator::decompose` seeds its components with vertices whose `lowering::vertex_kind` equals the literal 4L. `run_parallel` counts qubits and clbits per part by passing 5 and 6 to `count_kind`, which takes a plain `long`. Lowering and the NMR back end make the same kind of comparisons against 0, 1 and 4. The meaning of these numbers is written down only in comments, and those comments can drift from the builder. I am adding one shared header of named kinds: GATE, CALL, REGISTER, QUBIT and CLBIT. Every reader compares against those names. I give `count_kind` the kind type as its parameter, so a stray integer no longer reads as a kind at the call site. I prefer this over local constants per file, because the point is a single place that both back ends and the test refer to.

The values must not change, because graphs that already exist carry these numbers. So the literals 4, 5 and 6 used here have to map exactly onto REGISTER, QUBIT and CLBIT. The comparison with the result of `vertex_kind` also has to keep compiling against the new type. The NMR code and `translation::kind_of` take a fallback kind for missing entries. Some NMR calls pass 3 today, and that fallback needs a careful look when I switch those calls to named kinds. The test should import the builder module and check that each of its kind constants equals the matching C++ value. Renumbering on either side would then fail the test.